Our course windows are awkward to use without a mouse and behave oddly on the desktop. Nothing decides which control has the keyboard when a window opens, and Tab moves through controls in whatever order Qt picks, not the order that makes sense for a lesson (Weiter, Zurück, Abbrechen, Hilfe, then the slide's links, or a quiz's answers before its buttons). The windows can be resized or maximised, which breaks their fixed layouts. They carry no window title. When one closes, the keyboard can end up in no window at all.

Today TForm is a frameless top-level window. Showing it calls raise, activateWindow and then setFocus on the form itself, so no child control ever starts with focus. Qt's default focusNextPrevChild picks the tab chain, and it follows widget creation order rather than anything the form states. Nothing limits the window's size: the constructor only calls resize(320, 240), and SetBounds is the inherited TControl one. The form's Caption is never turned into a window title. Hiding the form just calls QWidget::setVisible(false). Without a window manager, that leaves no active window.

My plan is to give TForm an active control, held in a QPointer so a deleted child cannot leave it dangling. SetActiveControl focuses that control right away if the form is already showing, and showing the form focuses it too. Tab order comes from a TabOrder callback instead of a fixed list, because the buttons depend on state: BackButton() can return nullptr, and a quiz builds its answer boxes at run time. TabStops() has to drop null entries and controls that are hidden or disabled. It then appends any other tab stops in the order they were parented, depth first, so nothing becomes unreachable. I override focusNextPrevChild to walk that list, with Shift+Tab going backwards.

For size, the constructor uses setFixedSize and adds only the minimise and close hints. TForm also overrides SetBounds so the size hints follow whatever the form is given, clamped at zero. A CaptionChanged override sets the window title. I also record the window that was active before the form showed, in activeBefore_. On hide, if this form was the active one, GiveBackActivation hands focus back to that window, or else to the main form. Tests should check that the active control gets focus when the form shows, that hidden or disabled controls and null TabOrder entries are skipped, that Tab wraps around, that SetBounds changes the fixed size, and that activation returns to the earlier window on hide.